When the audio info tool is given a file that passes its first checks but cannot actually be described, it prints a normal-looking "file=" block with an "error=" line on standard output. That failure should instead be reported on standard error, with the tool's error status, like any other unreadable file, so scripts can tell failure from success.

Today the loop asks `tn::audio::fileProblem` whether the path is usable. If it is, the loop prints "file=" and then calls `describeFile` and streams whatever lines come back. When `describeFile` itself fails, it seems to return a single "error=…" line. That line lands on stdout under the file header, the stderr message is skipped, and the status that the fileProblem branch sets is never touched. I'll confirm that single-line convention in describeFile before relying on it.

I want to call `describeFile` before printing anything, and only when `fileProblem` is empty. If the result is exactly one line starting with "error=", I strip the prefix and treat the rest as the problem. Then it goes through the existing branch: flush stdout, write "tnaudioinfo: path: reason" to stderr, set the status and continue. Keeping the lines I already have means each file is described once. I could make `fileProblem` catch more cases, but `describeFile` is where the real failure shows up, so I read it there. One edge case is a description that genuinely has a single line starting with "error=", which would be misread. A test should pass a file that fileProblem accepts but describeFile rejects. It should check that nothing appears on stdout for that file, that the message appears on stderr, that the exit status is nonzero, and that later files are still described.